The Autostart page lists every autostart entry with no way to narrow it down. On a machine with many entries, finding one means scrolling, and the Windows components crowd out third-party programs. The page should get a filter field and a switch that hides Windows' own entries, like the Processes page is getting. Both should be remembered across sessions. The selection should survive typing and rescans, including entries the filter hides for a while. Jumping to a named entry should still work when the filter hides it, and drawing, removal, path copying and the info text must act on the right entry.

Today list 1001 is a one-to-one copy of `m_current.GetEntries()`. `FillCurrentList` appends one row per entry in order. Every consumer treats a list item index as an entry index: `DrawEntry` uses `draw.itemID`, `UpdateInfoText` uses the selection mark, `ShowProcessOfSelected` and `RemoveFirstSelected` use the first selected item, `CollectSelectedPaths` walks the selected items, and `SelectEntry` searches the entries and selects index `i`. `VerifySignatureTurn` also updates the signature cell at the entry index. Once a filter hides rows, every one of these would point at the wrong entry. The core need is therefore a mapping from list item to entry, not just fewer rows.

I'll keep `m_shown`, a vector holding the entry index of each item, computed by a shared `FilterEntries` over the entries and the filter state. The filter state lives in a `CFilterControls` member. It is constructed with the edit and checkbox IDs and two settings keys, and it restores itself in `OnInitDialog`. Two helpers carry the mapping. `EntryOfItem` returns a pointer, or nullptr when the item is out of range. `ItemOfEntry` matches on root, location and name through a small `IsSameEntry`, which replaces the inline comparison in `SelectEntry`. Every consumer but `VerifySignatureTurn` then goes through `EntryOfItem`, and a bad index simply yields nothing. `UpdateInfoText` translates the mark through `m_shown` before calling `DescribeEntry`, which still takes an entry index.

The alternative would be to filter `m_current` itself. That would corrupt the scan state the rest of the page and the watch depend on, so the mapping is the cleaner choice.

A rebuild drops the selection, which already hurts today when signatures reorder the list. `FillCurrentList` now takes the entries to reselect. It marks their items, focuses the first one and sets the selection mark there, then scrolls it into view after the redraw is re-enabled. Entries still present but filtered out go into `m_hiddenSelected`. `SelectedEntries` prepends those to the visible selection, so typing a narrowing filter and then clearing it restores the full selection, the same way the Processes page keeps hidden process IDs. `SelectedEntries` takes the list the items were built from. `VerifySignatureTurn` must pass the `before` copy, because `m_shown` still indexes into that older order once `FillSignatures` has reordered the entries.

In `VerifySignatureTurn` the rebuild condition widens. The "hide Windows' own" switch depends on signatures, so rows can disappear as signatures become known even when the order is unchanged. I rebuild when a fresh `FilterEntries` result differs from `m_shown`. Otherwise I update cells by walking `m_shown` and redraw the item index, not the entry index. `SelectEntry` is called when the user asks for an entry by name, so if the entry exists but is filtered out, `ShowEveryEntryIfHidden` clears the filter and reapplies it first. `OnCommand` forwards edit and checkbox changes, as recognized by `m_filter.IsChange`, to `ApplyFilter`, which reads the controls, rebuilds with the current selection and updates the info text.

Elsewhere, the header needs the new members and declarations, and the dialog resource needs `IDC_AUTOSTART_FILTER` and `IDC_AUTOSTART_HIDE_SYSTEM`. The report text probably should stay unfiltered, but that needs a look. Tests should mirror the Processes one. Select two entries, type text matching one, and expect a single row that is still selected. Clear the filter and expect both selected again. A new page should reopen already filtered. `SelectEntry` on a hidden entry should clear the filter and select it. Teardown has to reset the "AutostartFilter" and "AutostartHideWindowsOwn" settings.